Some instruments and USB adapters send nothing unless DTR and RTS are raised, so the link must raise both whenever it opens a port. Today no test can confirm this, because the pseudo-terminal used in tests has no modem lines to observe.

Today `QtSerialDevice::setDtr` and `setRts` each check `port_.isOpen()`, call `QSerialPort` directly, and clear the port error when the driver refuses. That leaves nothing a test can intercept. The pty tests already play a real driver through protected virtuals on `PlayedDriverPort`: `modemLines`, `errorCounters` and `deviceGone`. Line driving belongs with them. I will add one virtual, `driveLine(PinoutSignal, bool)`, rather than one per line. It picks `setDataTerminalReady` or `setRequestToSend`, keeps the `clearError` on refusal, and returns false in that case. The public setters keep the `isOpen` guard ahead of it, so an override is never reached on a closed port.

The fake records which lines were set on and always reports success. The new test opens through `SerialLink::openPort` on the pty slave and checks that both DTR and RTS were driven on. I still need to look at whether `openPort` already calls `setDtr(true)` and `setRts(true)` after a successful open, and add those calls if it does not.